The help strip at the bottom of the main window is only a styled, empty text box. Hovering over a control should show that control's help entry there, and leaving it should bring back the default entry. The Help button should open the guide, and About should show the about box. Without this, users get no in-place guidance.

Right now CreateHelpStrip builds a QTextBrowser in place. It sets no frame, no scroll bars, width wrapping, mouse and keyboard selection, strong focus, a document margin of 5, no context menu of its own, and a Base colour of kHelpBackground. That was enough for a box that never changes. Filling it with entries means replacing the content over and over. Loading and styling that content belongs with the view, next to the help document code, not in the window's layout code. So I'll move all of that setup into its own help view class under app/help, and have the strip just create it and add it with stretch 1. The member type, the forward declaration and the include all follow, and QTextBrowser no longer needs including here.

The layout test keeps asserting selectability, tab focus and the Base colour. It now checks the root frame's left and right margins at 5 instead of documentMargin, so the view should set those margins on the root frame. I still need to confirm that this format survives each time an entry replaces the content. The test probably still treats the view as a QTextBrowser, so the class should derive from it. It must also keep refusing its own context menu so the window's menu opens over the strip. The entries, the guide opener and the about box live in mainwindow_help.cpp.